The histogram dialog's size follows the desktop's window frame. It aims at a fixed outer size, so the space left inside changes with each desktop. It resizes itself again whenever it is shown, moved or activated, and the gap under the OK and Save buttons varies. The inside should have one fixed size, with as much space below the buttons as above the histogram, whatever the frame. Also, pressing Save before any band folder is known should leave the file dialog where it was, not send it to the root.

Today the constructor fixes the dialog at kOuterWidth by kOuterHeight, 301 by 380, as if that were the outer size. An override of event() then watches Show, Move and WindowActivate. Each time, it measures the frame as frameGeometry height minus geometry height, clamped at zero, and shrinks the inside by that amount so the frame-included height stays at 380. As a result, the client area depends on the window manager's title bar. The space between the buttons' row and the bottom edge differs from desktop to desktop, and it can change after the dialog is already on screen. The frame may only be known late, and the fix-up runs on every move and activation.

I would rather size the inside directly and drop the frame arithmetic. The histogram starts 16 pixels from the top, and the buttons sit at y 296 with height 25. So I set the height to 296 + 25 + 16 and keep the width at 301. I name these as kMargin, kButtonsTop and kButtonHeight, and the two buttons' geometries use them, so the height and the buttons cannot drift apart. With that, the event() override has nothing left to do. It goes, along with its declaration and comment in the header and the QEvent include. I could keep the override and just change the target, but any frame-dependent correction brings back the same variability. A fixed inside size is what Qt's setFixedSize already means.

The Save button currently calls setDirectory(SaveDirectory) unconditionally. When no band folder has been recorded yet, SaveDirectory is empty, and the dialog jumps to the root instead of staying where it last was. I guard the call so it only happens when SaveDirectory is non-empty. The other save paths are moving to start in the last band folder through a helper that also skips empty folders. That helper works from the workspace, though, and this form keeps its own SaveDirectory. So the simple emptiness check is what fits here. Whether this form should also prefer the open file's folder probably needs a separate look.

Edge cases: with a frameless or unusual window manager, the old code's clamp at zero hid odd measurements. The new code never measures, so nothing there can go wrong. The ".xls" suffix handling after the dialog returns is unchanged.

A test should check that the dialog's height equals BitBtnOK's bottom edge plus the histogram's top offset, and that its width stays 301. It should also check that moving or re-showing the dialog leaves its size untouched. For Save, one check should run the dialog with an empty SaveDirectory and confirm its directory is the one it had before. Another should set a folder and confirm the dialog opens there.